When thousands of tasks wait in one session's queue, the agent slows down. Every time a task arrives, leaves the queue for the pool or finishes, the worker rebuilds the session's whole task list and pushes it into the agent's session list. The cost of each task therefore grows with the length of the queue. The status text that shows this list is only read about once a second. Per-task work should stay the same however long the queue is. The status text must still show the current pool-queued, running and waiting ids for each session. When several sessions share one address, it must show the one that reported last.

Today TAgentWorkerThread keeps a QueueText string next to Queue, with the waiting ids joined by commas. AddTask appends to it and DispatchOne cuts the first id off the front. ReportTasks calls GetTaskList, which takes QueueLock, asks the pool for its part through Pool->ListTasks and appends QueueText. It then hands the result to Services.Sessions.SetSessionTasks. ReportTasks runs once after start-up, on every wake of the Run loop, after FailQueuedTasks, and from pool threads through ITaskReport. So even with the cached QueueText, each report copies a string whose length grows with the queue, and kMaxQueuedTasks allows 10000 waiting tasks. That is the cost per task. The session list, meanwhile, only needs the text when the status is formed.

The fix is to stop pushing and let the session list pull. The worker becomes an ITaskListSource and registers with the session list for its whole life, through a registration member built in the constructor's initializer list after UserAddress. GetTaskList then formats the ids straight from Queue when asked, so QueueText and its upkeep in AddTask, DispatchOne, FailQueuedTasks and the destructor can go. ReportTasks shrinks to noting that this worker reported, which keeps it cheap. The per-wake report in Run, the one at start-up and the one after FailQueuedTasks are no longer needed, because the list is always read live. I could instead make QueueText cheaper, for example by keeping it and reporting less often. That still copies the text on every report and leaves stale text between reports, so pulling is simpler and always current.

Lifetime and locking need care. The registration must exist only while everything GetTaskList reads is valid. I declare it after QueueLock and Queue, so it is built after them and destroyed before them, after the destructor body has stopped the thread. The lock order flips: the session list now holds its lock while it asks the worker, which takes QueueLock and then the pool's lock. I update the header comment to say so. I still need to check that nothing takes the session lock while holding the queue lock or the pool lock. In particular, a pool thread must not call ReportTasks, and with it the note of a report, while it holds the pool's lock. GetTaskList also reads Pool from any thread now, so how Pool is published needs a look.

Several sessions can share one address, and the status line has to keep its meaning for them. The first entry of an address shows the list of whichever registered source reported last. Before any report, the first registered source stands for the address. A session with no source keeps showing the text set through SetSessionTasks. When a registration ends, the list falls back to the address's remaining source, and the ended one is never asked again.

The session list test should pin these rules down. It should check that the latest reporter wins, that the first registration counts before any report, and that a list changed after registration shows on the next read. It should also check that a reset registration drops out. Benchmarks should cover AddTask behind 8000 waiting tasks against an empty queue, a larger no-op batch, and the status text with 8000 waiting. Together they show the per-task cost no longer scales with the queue, while the occasional status read pays for the formatting.